Each blob read or write currently creates its own status object, so fetching a row with many blob columns, or binding many blob parameters, allocates one per blob. Blob reads and writes should reuse a status object that the caller owns, which cuts this per-blob overhead.

Today readBlob and writeBlob each build a local Status, then open or create the blob and loop over segments of kSegment bytes. They are called from closures in Query: field() passes one to decodeField, which calls it for a blob column, and bindInput passes one to encodeInput. So a row with several blobs, or many rows, allocates a fresh Status per blob. I considered making the status a static or thread_local inside the blob code. That would hide shared state, though, and the callers already own a natural lifetime: the Query object.

I'll change both functions to take a Status& as their first parameter. The header declarations get the same change, plus a comment saying the status belongs to the caller and is reused. Query gets a blobStatus_ member, and both lambdas pass it. Reuse means a leftover error state could leak into the next call, so I need to check that Status is cleared before each use, or that errors always throw before the next call. A test should read and write a row with several blobs, then repeat after a blob failure, to confirm that later calls still succeed.